When the scan program is killed partway through, its write-ahead log stays next to the library file, and the library keeps running in WAL mode. Then the library is no longer one self-contained file, so a backup that copies only that file can miss data. Opening the library afterwards should merge any leftover log and return to the normal journal.

A scan writes through a write-ahead log and switches back to the usual journal only when it finishes. A killed scan never switches back, so the "-wal" file remains. The fix goes in the database's AfterConnect: if PRAGMA journal_mode reports wal, set it to DELETE. That checkpoints the log into the main file and removes it. If another program still holds the log open, the switch fails. I swallow ESQLite3 in that case, because the library works fine in WAL mode. I prefer this over an explicit checkpoint, because a checkpoint would leave the library in WAL mode and keep the sidecar files.

The killed-scan test now waits a fixed 250 ms before killing, which may land before the scan has written anything. I'll instead poll until the "-wal" file has a nonzero size, waiting 1 ms per step for at most 20000 steps, then send SIGKILL. That kills it in the middle of writing. After reopening, the test should check that pragma_journal_mode reads "delete" and that the log file no longer exists, and keep the existing checks on integrity and whole batches.